Format mistakes, such as a wrong argument kind or a missing or extra value, are only caught at run time or not at all. Result-line formats must also be static objects that outlive print(). I want such mistakes to fail to compile, and line formats to be usable inline, with unchanged output.

Today the writer queues a pointer to a static line_format in each queued_line. run() builds a three-entry format_arg array from the values and calls print_args with fmt->count(). The constructor also calls forget_recent_fields(), because the stream reuses recently written fields by reading them back 32 bytes at a time (kFieldSlack). That text may sit in a stream this writer appends to, so the thread must not copy it back from there. I am dropping this field reuse, since its cross-thread state is what forces that call, and checking formats against argument types at compile time. With no read-back, the constructor has nothing to forget. Because a checked line_format is two words, I can copy it into queued_line by value rather than keep a pointer. That lets a format be written at the call site.

The consumer then needs no generic format_arg array. It can hand the stored format and the doubles to a reals-only stream path, with a long-line fallback when the bound exceeds cap_. out_stream has to grant line_writer access to that path. print_now goes away, and the caller-thread fallback probably moves into the header's queueing code. Two-value lines still carry a padding third value that the format's count ignores. Tests should pin several things. Mismatched kinds or counts must fail to compile. An inline format must give the same bytes as a named one. A line over the buffer capacity must still come out whole. Output when a second writer formats at once must match the threaded output.